Searching declarations ignores case only for plain A–Z letters. On SQLite, typing "müller" does not find a shipper stored as "MÜLLER GmbH", and the same goes for "Ångström", "Zoë Çelik" or Greek place names. Customers ship across Europe and often type names in whatever case is handy, so such declarations seem to vanish from the search. Matching should ignore case over all letters, on both SQLite and PostgreSQL, in every search field and match mode, and also in the lines shown for a result. An accented letter must still not match its bare form: "muller" should not find "MÜLLER".

Today the search condition wraps each column in Lower() and binds a value that criterionText has already trimmed and lowered with QString::toLower. The Qt side lowers Unicode correctly. The column side does not: SQLite's built-in lower() only touches ASCII, so "MÜLLER" becomes "mÜller" and never equals or LIKE-matches "müller". The SQL is the same text for every backend, which is why DeclarationSearchCondition has no notion of which database it is talking to.

The fix is to fold both sides the same way. On the Qt side, criterionText switches from toLower to a proper case fold (foldCase). On the SQL side, the column goes through a per-dialect expression from foldCaseSql: a FoldCase() function on SQLite and LOWER on PostgreSQL. I also fold the bound parameter in SQL, as FoldCase(?) or LOWER(?), instead of trusting only the Qt-side folding. That way the database compares two values folded by the same rules, and any small difference between Qt's folding and the database's cannot make an exact-field comparison fail. The values stay pre-folded too, so the existing expectations such as "%o'brien%" do not change. I considered an ICU extension for SQLite and folded shadow columns. The first adds a native dependency. The second changes the schema of customer databases. A function registered on the connection keeps the SQL shape and needs neither. I still need to check that every SQLite connection the search uses has FoldCase registered, probably where the connection is opened. For PostgreSQL, LOWER should handle these letters, though that probably depends on the database's locale. The new test is meant to catch that.

Because the SQL now differs by backend, buildSearchCondition takes a Dialect. DeclarationSearchCondition must take and pass it on too, and DeclarationSearch has to hand over the dialect of its connection. Every caller and test of these functions needs the extra argument. In this test file, the condition tests pin the SQLite form: " FoldCase(Waybill) LIKE FoldCase(?) ESCAPE '\\'" and the CAST to VARCHAR(30) for the VTL number, which is now folded as well. The header comment about Lower() has to be rewritten to describe folding across Unicode.

There are several edge cases. Folding is not accent stripping, so "muller" must find nothing. Entire-field matching must stay exact after folding, so "ångström" must not match "Ångström AB". Greek with a tonos ("ΑΘΉΝΑ") must fold to the stored "Αθήνα". Escaping of "\", "%" and "_" in matchValue is untouched, because it runs on the text after folding.

For an end-to-end check on both backends, I add a declaration 5 whose shipper, consignee, signer, place of signing and line PSN contain non-ASCII letters. I give its line class 3.1 so that no other search data picks it up. I insert it inside a data::Transaction that is never committed, so the rows roll back and the other tests keep seeing only declarations 1 to 4.

The test runs each case through DeclarationSearch with the backend fixture and compares the resulting IDs. It covers any-part, from-start and entire-field matching, an AND of PSN and waybill, and the two negative cases. It also searches for "DIÉTHYL" and checks that lines(5) returns the "Éther diéthylique" line, since the lines of a result must go through the same condition rather than an older ASCII-only one.